The Start path builds a task's parameters in one long routine that interleaves reading the configuration, checking entries, showing messages, making the save folder and deciding whether to resume or replace an existing task. It is hard to follow and hard to test any single check apart from the dialogs. It also throws an exception when the thread count is not a valid integer, where every other bad entry shows a message. The routine should be split into steps that can be tested on their own, with the same checks in the same order and the same single folder effect. A bad thread count should be reported in the error display, not thrown.

Today ParametersForStart does everything in one pass over a single TaskParameters. It checks the configuration with IniFileProblem and reads the proxy. It checks the task name, then reads the hosts and network settings and checks the CA file, the tile host and the headers. It checks the save path, the name length and a new task's source against a trial copy. Then it makes the save folder, parses the coordinates and threads, reads any existing project file to decide between resume and replace, applies the source and checks space. Each refusal is a ShowMessage followed by a return of nullopt, so no check can be exercised without a Platform that records messages. The thread count stands apart: an unparsable value throws std::runtime_error out of the function.

I want each stage to return a value and leave the showing to one place. Reading the settings yields either the settings or a refusal. The proxy checks yield an optional refusal. The name checks yield the checked save path, file name and the rest, or a refusal. The number checks fill in coordinates and threads. The existing-project read yields a decision: new, resume, replace or damaged. ParametersForStart then runs them in order and calls a single refuse helper. A refusal carries a flag saying it belongs to the error display. That lets the bad thread count go through ShowError instead of throwing, and it keeps the visible difference from ShowMessage.

The order matters to users, so I keep it exactly. The config problem comes first, then the proxy, then the task name, then CA file, tile host and headers, then save path, name length and source. The folder is made only after all of those. The coordinates and threads are checked after it, as the window has always done. Reading hosts and network earlier than before is harmless because reading refuses nothing. Applying the max-requests override earlier does not feed any check either. The folder creation and the Replace and Damaged questions, which need the platform and the policy, stay in ParametersForStart. The resume decision only reads files.

There are some edge cases. The tile host check used settings.MapsType, which at that point was whatever TaskParameters defaults to; the final task sets MapsType to 8. I will use kOpenStreetMap in both places, but I need to confirm it equals 8 and that the old default gave the same result. The trial for the source check used to be a copy of settings carrying proxy, hosts and network. I build it with only Zoom set. I still need to look at whether ApplySource reads anything else from its target before I rely on that. Resume keeps the stored coordinates bit for bit and the stored source. A non-resume with a named source looks the source up again and refuses with NoSourceText if it has gone. The compared thread count is still capped by the source's MaxThreads. The name checks need the platform only for FindChosenSource.

Callers that caught the runtime_error for the thread count probably need a look. The window and the command-line path may rely on it, and they now get nullopt after ShowError. The test doubles for Platform need to record ShowError separately.

Tests should pin down several things. Each refusal's text and its ordering relative to folder creation: name and source problems leave no folder behind, while a coordinate error comes after it. A non-integer thread count shows an error and does not throw. A count below 1 is refused and one above kMaxWorkers is lowered. Resume keeps the stored coordinates and source, and the done count reaches SpaceAllows. Replace and damaged project files still ask before proceeding.